Text that goes out in Windows-1252 (to the rights file, the catalog or native callers) silently gets "?" wherever a character has no Windows-1252 form. Callers have no way to find out beforehand which character will be lost, so they cannot reject the input or report it with a clear message.

Today the header offers only Cp1252ToUtf8, Utf8ToCp1252 and Utf8Length. Utf8ToCp1252 decodes each code point and writes "?" when the mapping is negative, which also covers each byte of a malformed sequence. A caller could convert and then look for "?", but that fails for text that already contains a real question mark, and it still doesn't say which character caused the loss. So I want a check that walks the same decode path, DecodeUtf8 plus CodePointToByte, and stops at the first problem. It returns that character's own UTF-8 bytes, or nothing when the whole text converts cleanly. A bad byte has no printable form of its own, so I give it as "\xNN" with uppercase hex, built with snprintf. For that I need to include cstdio in the source and optional in the header.

Tests should cover several cases. Plain ASCII and Windows-1252 letters such as "é" or "€" return nothing, and so does empty input. A CJK or emoji character comes back as its exact bytes, and it has to be the first such character when there are several. A stray continuation byte or a truncated sequence gives "\x" followed by the hex of the offending byte. A literal "?" in the input must not be flagged. The callers that should report this still need a look.